There is no way to see what a run of img_util would do to a folder without letting it do it. A run writes over images, makes backups and archives, takes the lock and adds a row to the run log. Users want a `--dry-run` option on `run` and on the other commands. It should walk, check and work out every file exactly as the real run would, and say per file what would be written (with the byte figures), what would stay unchanged, what would be skipped or fail, and why. It must leave the site and the plugin directory exactly as they were.

Today `run_config` builds a `Progress`, runs the pass through `run_with_progress`, and hands off to `finish_run`. That step completes the archive, logs the run, writes the report and says the summary. Per-file lines come from `outcome_line`, but only when `progress.verbose` is set by `-v`. A failed file's line always appears and names only the path and the error. `say_summary` reports "done"/"stopped" with written/unchanged/skipped/failed counts, then a byte line and the archive line. None of this can run without side effects, because the module itself writes files, backups and scratch.

The core of a dry run has to live in the module. It should work every file out to the point of knowing its output size and quality, and stop short of writing anything. So I pass the option down through `apply_run_options` with a `set_dry_run(opts.dry_run)` call next to `set_jobs`. How the module then avoids the lock, backups and scratch files is its business, and I still need to look that it really does. On this side I only decide what the tool says and what it skips afterwards. I would rather not simulate outcomes in the CLI: that would drift from what the module really does, and the point is that the dry run's figures match the real run's to the byte.

The wording goes through the existing paths instead of a separate reporter. `outcome_line` gains a `dry` flag, which `run_with_progress` passes as `progress.dry`. With it set, the lines become "would be skipped", "would stay unchanged" and "would be written"; the reasons and byte figures stay the same. A failed file reads "would fail" before the path. A new `dry` field on `Progress` carries the flag. A dry run with no per-file lines tells the user almost nothing, so `run_config` turns verbose on whenever `dry_run` is set.

`finish_run` still computes the exit status the same way, from the failure, then failed files, then ok. With a dry run it returns that status right away, before the archive, run log and report work. That is also why the help says `--report` produces nothing in a dry run. The summary begins with "dry run" and says "would be written" in both the counts line and the byte line. The archive line would describe archives that were never made, so a dry run replaces it with "nothing was touched: no backup, scratch or output file, run-log row or report". The JSON summary event gets `dry_run: true` so a consumer cannot mistake it for a real pass. The run help and the usage comment at the top need the new flag. The other front end's `take_flag` and common help need it too, and `RunOptions` needs the field.

One edge case is a run that fails partway: the "stopped" wording still applies, prefixed. Another is `--jobs`: the help promises results identical for any N, and the dry run should keep that promise as well, since it goes through the same pass.

The test should set up a site with a non-selected text file, a fake `.jpg` and real images. It should also leave a run log and backup behind from an earlier compress in another folder. Then it runs the same job with `--dry-run`. It checks that the site tree and plugin tree are unchanged, that stdout is empty, and that stderr has the skipped, unchanged, "2 files would be written" and "nothing was touched" lines. Then it runs the job for real with `-v` and checks that each "written" line carries exactly the figures the dry run predicted, and that the site did change.